The crashreport headers all sit flat in one directory, so capture, report building, delivery, settings and UI code are mixed together and hard to navigate. Group the headers by concern into subdirectories and update every include, so the layout shows what each part does.

This file is a test or scenario program that drives the dispatcher's handler thread. It pulls in the dispatcher, the exception object, the hook ports, the hooks, the send path and the thread helpers, all as flat "crashreport/vyx…" paths. `support/` and `qt/` subdirectories already exist, so grouping by concern fits the project's own pattern. I am moving the headers into new groups. Dispatch, hooks, hook ports and threads go under `capture/`. The exception object goes under `report/`, and send goes under `deliver/`. `vyxWiring.h` stays at the top level because it ties the groups together, and `vyxExcept.h` stays there too as the public entry.

I could add forwarding headers at the old paths. I won't, because they would hide stale includes and let the flat layout creep back. That means every include across sources, tests, benchmarks and scenario programs has to change together. Build-system source and header lists probably need updating as well, and I still need to check whether install rules list the headers. A full build plus the existing test suite is the real check, since any path that is missed fails to compile.